Printing a long payslip batch to PDF currently lays out the whole report in memory before any page is written, so memory grows with the number of employees and copies. A large batch should be written to PDF as its sheets are laid out, keeping peak memory bounded; the stated target is under 200 MB. The payslip benchmark should then measure the streamed path, report the peak resident memory, and still time the whole-report-in-memory path that the preview uses. That way the memory cost of both can be compared. It should also show the payslips/baseline ratio against its 1.5 target.

Today the benchmark's run lambda loads the batch with LoadPayslipBatch, calls RenderPayslips to get a RenderedReport holding every laid-out page, and then calls writePdf on it. It prints selection+folding, layout and PDF times separately. The CLI payslip command does the same, so the PDF path holds every QTextDocument for the whole batch at once. That cost grows with employees × copies, and the benchmark has no way of showing it.

The renderer is gaining a path that lays out each payslip's documents as a group, draws all their pages, including the repeated copies, onto the PDF writer, and then drops them. That path is printGroupsAsLaidOut, which WritePayslipsPdf is built on, and WritePayslipsPdf returns the page count. The benchmark should exercise that path, because it is now what the CLI uses for PDFs. Layout and drawing happen interleaved, so I can no longer split layout time from PDF time. The run lambda will print one combined "layout and PDF" figure after the loading time.

Loading is needed in two places, the timed runs and a final in-memory run. So I'll pull the database opening and PayslipRequest setup into a load lambda that returns the batch, and have run call it. The run keeps its signature (progress, pages), and pages now comes from WritePayslipsPdf's return value rather than report->pageCount().

For memory, I'll use getrusage(RUSAGE_SELF) and ru_maxrss, dividing by 1024 to get MB. That reading assumes kilobytes, which is the Linux convention, so this is a Linux-oriented bench, as the /dev/null sink already implies. Peak RSS only ever rises. That is why I read it right after the two streamed runs and before anything lays out the whole report; reading it later would hide the streamed figure. Then, in its own scope, I'll time RenderPayslips plus writePdf to a second file. RenderPayslips gets the freshly loaded batch and the default progress. I'll print the time and the new peak RSS, labelled as the preview's path, since the preview still needs every page. The second file sits under home, so the existing remove_all cleans it up.

The baseline comparison gets two decimals and the "target <= 1.5" note, and the RSS line notes "target < 200 MB". The figures are printed for a person to judge; nothing asserts on them. The header comment should say the peak is read after the streamed runs and before the in-memory layout.

The streamed PDF must match what the preview would produce: the same page count, and captions on the copy pages. The benchmark only compares timings and memory, so a real test should pin down two things. First, WritePayslipsPdf's returned page count equals RenderPayslips(...)->pageCount() for the same batch, with copies > 1. Second, both PDFs have the same number of pages. The progress bar run still exercises stop-free progress through the new path.